Extracting a large zip archive does more per-file work than it needs to. Each file triggers a system time-zone lookup when its DOS timestamp is converted, a separate permission change after it is written, and a path walk through /proc when it is linked into place. Extraction should produce the same files, permissions and timestamps with less of this per-file cost, so that archives with many small files unpack faster.

Today ZipExtractor::extractFile creates each PendingFile with mode 0600. commitFile then works out the final mode from the entry's unix mode and the umask, and calls commit, which does an fchmod followed by futimens. The timestamp comes from entry.lastModified(), which builds a local QDateTime from the DOS fields, and local time looks up the system zone again on every conversion. I'll move the mode calculation into a const fileMode() and pass its result to create(), so the file is opened with its final permissions. The umask applies at open in the same way my calculation already applies it, so the result should match, and commit drops its mode argument and the fchmod. For times, I'll resolve the zone once in open() and keep it as a member. I'll add a zone-taking fromDosTime overload and a modifiedSeconds(zone) on ZipEntry.

If the zone database is missing, systemTimeZone() can come back invalid. In that case I fall back to a fixed offset taken from the current time, which can be wrong across a DST change. Extended-timestamp entries skip the zone entirely. In linkAnonymous I'll try linkat with AT_EMPTY_PATH first. When it fails with ENOENT or EPERM, because the kernel is older or the capability is missing, a static flag switches to the /proc path from then on. Tests should check file modes under different umasks, mtimes for DOS-only entries compared with the old local result, and that the fallback link path still works.